When a mode is started without VSync, the frame limiter paces presents, but its statistics never appear on screen. We want them drawn as debug text on the presented frame, at (0, 16), using the supplied glyph sheet. That gives a visible readout of pacing while debugging.

The present path already renders debug text from a glyph sheet. DebugTextPlacesGlyphCellsAndWraps exercises that, and DDPresent accepts a sheet argument. When VSync is off, the present consults the frame limiter for pacing. Nothing the limiter knows reaches the frame, though, so there is no way to see whether pacing behaves. The natural fix is to reuse the existing debug-text drawing rather than adding a separate overlay. In the non-VSync branch of DDPresent, after the limiter is asked, I format its statistics and draw them onto the frame at (0, 16), below whatever else occupies the top row.

The limiter keeps global state, so the test calls ResetTimingForTest before and after to avoid leaking into other tests. It starts kDrawModes[0], which runs without VSync, and loads a sheet where every glyph pixel is 'W'. It fills the back buffer with 'N' and expects DDPresent(60, 1, &sheet) to return 1. It then pins two pixels: the first glyph cell's pixel at (0, 16) is white, and (0, 15) stays black. This confirms both where the text goes and that nothing spills into the pixel just above it. I still need to check how the statistics string is formatted, and that the VSync path stays untouched.